The flat check box and flat radio button lack two behaviours people expect. First, the mnemonic in a caption ("&Approved") should toggle the check box, while on a radio button it should only move focus there, not select it. Second, with advanced colours turned on, the border, down and focus colours should be shades of the parent's colour and follow it when that colour changes. Both need tests to keep them from regressing.

I am adding two tests to the FlatCheck fixture, in a new anonymous namespace after the snapshot tests. The first covers accelerators. A TFlatCheckBox captioned "&Approved" must answer CM_DIALOGCHAR with 'a' by returning 1 and becoming checked. With 'x' it must return 0, so it does not claim keys that are not its mnemonic. A TFlatRadioButton captioned "&Cash" must also return 1 for 'c'. After a Pump so the focus change lands, it must have focus and still be unchecked. That pins down the asymmetry: the box toggles, the radio only focuses.

The second test covers SetUseAdvColors(true). After I set the form's colour to 0xE1EAEB, the control should report TControl::ParentColor() as true. ColorBorder, ColorDown and ColorFocused should equal CalcAdvancedColor of that colour with the arguments 50/true, 10/true and 10/false. I then switch the form to clWhite and check that ColorBorder follows, so the shades are tracked and not computed once. I compare against CalcAdvancedColor itself rather than literal RGB values, so the test checks the wiring and not the shading arithmetic. I still need to confirm that the control's colour getters recompute, or get notified, when the parent colour changes, and that calling ParentColor through TControl is not hidden by an override.